Some engine calls can succeed partly: they return a useful result together with an error. Today they hand back a pair of the result and a success-or-failure value. At the call site this is easy to misread. A variable named `err` is truthy on success, so `if (!err)` really means "it failed". The connect path in App, the IPv6 guard and the stale-adapter cleanup all use this shape. I want one clear way to return a result plus an optional error, so that failure checks read the way they behave.

Right now `IPv6Guard::Disable` returns a pair of `DisableResult` and `base::Result<void>`, and `RemoveStaleWintun` returns a pair of removed names and `base::Result<void>`. In `App::connect` the structured binding names the second element `err` or `stale`, and the code then tests `!err` to mean failure and calls `.error()` on it. The logic is correct, but the names say the opposite of what the test checks. With an optional error alongside the value, the check becomes `ok()` and the message becomes `*err`, so the reading matches the meaning. I prefer this to simply renaming the bindings, because every caller would otherwise have to relearn the same trap.

The connect flow must keep its behaviour. When IPv6 hiding fails, it logs the protocol-specific journal line and leaves `ipv4Only` false. On success it sets `ipv4Only`. For the Xray path, a non-empty removed list still takes priority over reporting an error. Because the error is checked only when nothing was removed, a partial removal still logs the names and drops the error, the same as today. `hidden` becomes a reference into the returned value.

The declarations, both platform implementations of `RemoveStaleWintun` and `Disable` must switch over. Inside `Disable`, the early returns either return the value alone or the value with an error. One branch still wraps its error in `base::Unexpected`, which needs a look to make sure it converts. The lab tests, the Windows host test and the benchmark need updating too. The tests should pin down that a clean removal reports `ok()` with the removed names, and that a second call reports `ok()` with an empty list.